The end-of-game tests check the two "just under" limits in separate cases: a cash balance just under a million and a debt just under a trillion. Each case builds its own window and runs its own update, yet they pin down the same idea, that nothing fires below a threshold. Like the other test files being trimmed, this suite should be leaner. Both boundaries should be covered in one case that still shows no millionaire window and no message box.

Today JustUnderAMillion_ShowsNothing sets Cash to 999'999 and checks that MillionaireShown stays false. A separate test, JustUnderATrillionOfDebt_IsNotBankruptcy, sets Debt to a trillion minus one raw unit and checks that no message box appears. Each builds the fixture and calls UpdateMainForm once. They pin complementary halves of the same behaviour: UpdateMainForm does nothing while both values are below their thresholds. I'll fold them into one test, JustUnderAMillionAndATrillionOfDebt_ShowNothing. It sets both values, runs UpdateMainForm once and asserts both outcomes.

Setting both at once also covers a form state the separate tests never reach, a nearly-millionaire who is also nearly bankrupt. The assertion that messageBoxes() is empty must stay. Without it the combined test could pass even if the debt check fired or some other popup appeared at these values. The exact-threshold tests for a million in cash and a trillion in debt stay as they are, so the boundaries on both sides are still pinned.